When many sibling blocks sit below a deep run of nested blocks that each set inherited properties, every sibling that sets an inherited property of its own pays for its own merged copy of the whole chain above it. Memory then grows with the number of siblings instead of with what each one sets. A document with thousands of such siblings takes far more room nested than flat. Sibling lists should cost the same below a long chain as directly below the outermost list, and every list must still give the same answers as before.

Today a sealed list keeps its inherited answers as a chain of layers, and `kMostLayers` (8) bounds how long that chain may get, so a question visits a bounded number of layers. When a list adds a layer on top of a chain that is already at the limit, the chain is merged. As far as I can tell, that merge happens for the child being sealed, in storage tied to that child. The parent keeps the long chain. So the next sibling finds the same long chain, merges its own copy, and 4000 siblings each carry a full merged layer. That is the megabyte-scale cost.

The fix I want is to merge once, at the place the chain belongs. A new `layers_for_children` walks up from the list being asked while each parent still holds the very same `inherited_` pointer. That finds the outermost list that owns the chain. It merges there, into that list's storage, and writes the merged layer back into every list on the way down. Later siblings, and siblings of the lists in between, then see a short chain and merge nothing. `Layer::merged` sizes the layer by the distinct ids, so repeated ids across layers cost nothing extra. I prefer this over simply raising the limit, which only moves the cliff. I also prefer it over caching a merged layer beside each child, which is the same per-child cost in another place. It does mean `inherited_` changes in lists that are already sealed. That is only acceptable because the merged layer answers exactly as the chain did.

Storing the merged layer in the top list's storage means a list needs to know its arena. So the tests can no longer `make_unique` lists from a parent pointer alone. They build them in an `Arena` with placement new, passing the arena to the constructor. The room test also needs the storage of the lists above separated from the siblings' storage, so that I can measure each part.

The old `Chain` helper only builds straight chains, but the bug lives in trees. I'm replacing it with a `Family` of members that each name a parent index and are sealed in order when asked. A `chain` helper rebuilds the old straight cases on top of it. The comparison loop becomes `expect_sealed_answers_as_asked`, which checks every list against an unsealed twin for every id up to `kPropertyCount + 1`. The existing chains and the deep chain then run through it unchanged.

The edge cases worth pinning go into a test that sweeps depths 6 through 10 around the limit. Below the bottom of an all-inherited nesting sit several lists. One sets only a non-inherited margin and adds no layer. One specifies nothing. One hangs below the first of those, and another adds a layer three lists down, so the upward walk must cross lists that only shared the pointer. One sits below a list that was sealed before the merge replaced the pointers above it, so that list still holds the old chain and must still answer right. A `FontSize`/`MarginTop` inherit comes right below the first list, and later siblings of the first lists check that they pick up the already merged layer. The lists above must keep their answers after their pointers are swapped.

Finally, a room test compares 4000 sealed siblings that each set `Color`. In one case they sit below eight nested all-inherited lists, and in the other directly below the outermost list. The nested siblings must take no more arena room than the flat ones. The storage above may grow by less than 64 KiB, which is one merged layer at most, and each sibling's `FontSize` must still match its parent's.